The headless demo run of Tavolin only covers cameras already at 127.0.0.1. It never exercises finding an ONVIF camera with "Find...", logging in, playing, panning, and surviving a camera restart. I want the demo to be able to run that path too, when given --demo-find USER:PASSWORD.

Today runAsDemo gives the app a whenShown callback that always calls driveDemo. That pictures the form, presses Play on camera 1 when every camera is at 127.0.0.1, pictures the live view and ends. DemoOptions now carries findLogin, which the command line fills from --demo-find. main rejects an empty value, so a non-empty findLogin is the only signal that the ONVIF demo is wanted.

I'll branch inside the same whenShown lambda. It calls driveDemo when findLogin is empty and driveOnvifDemo, from a new onvif_demo.h, otherwise. That keeps the instance name, the "-demo" suffix and the notices going to standard error the same for both runs. I prefer this to adding a second runAs entry point in main. It also keeps the ONVIF steps out of driveDemo, which stays the plain 127.0.0.1 path. driveOnvifDemo still needs writing, taking the same form and options. A test should check that a run without --demo-find still takes the old path unchanged.